When the editor window is wider than the design size, the advanced panel does not stand centred at its design size with black on either side. It should be centred like the rest of the layout, so a wide window reads as intentional instead of broken. A test should guard this.

In this test the editor is resized to 1505 by 739, wider than the design width, and then only the plain case is checked: with nothing covering the window, the area is black. The advanced panel is never opened at this width, so nothing guards how it lays out when the window is wider than the design. I want it to keep its design size and sit centred, leaving black margins, rather than stretching or hugging the left edge. The layout code that places the panel probably needs a look to make sure it centres instead of anchoring at zero.

For the test, I open the panel with showPanel (advancedPanel, true, 0), paint, and save an "editor-advanced" snapshot. A strip on the left from 0 to 240 should be almost entirely black (under 1% non-black). A region starting at 260 should be over 30% non-black, meaning the panel is there. Afterwards I close the panel so the existing black-window check that follows still runs from the same state as before.